Looking up a line in a text is case-insensitive today, but it only compares upper-cased bytes. That does not match how a byte-string list compares its entries, which uses the user's collation and ignores case. The line splitter can also stop at a 0 byte. Text loading should go through the byte-string list itself, and the splitter should keep a 0 byte as part of its line. Line lookups should then compare exactly as a byte-string list does, so that all paths treat the same text the same way.

Today SplitTextLines has a stopAtZero option that cuts the scan at the first 0 byte. It exists only to mimic how a byte-string list loads text, and StreamToText calls it that way. TextLineIndex upper-cases both sides with AnsiUpperCase and compares the bytes. Since StreamToText is moving to TAnsiStringList::LoadFromStream and Text(), the splitter no longer needs to imitate the list. I'll drop the parameter so the split always runs to text.size(), and a 0 byte stays inside its line. For the comparison, I'll build a default TAnsiStringList and call its CompareStrings, and treat a result of 0 as a match. That keeps line lookups in step with the list's collation, instead of keeping a separate upper-case rule that could drift from it.

The header comment has to say that a 0 byte is kept, and that lookups compare the way a byte-string list does. The test that used stopAtZero should now expect "a\0b" and "c" as two lines. The existing checks still need to pass: the case-folded "THREE" lookup, and accented letters folding in the lookup.